The same ASCII digit test is written out privately in several files, including the text scanner, number sets, text keys and set text. Two classes also keep their own copy of three-digit token parsing. I want one shared definition of each, so the rules cannot drift apart between files.

In this file, BaseTextScanner::feed classifies each character with a file-local IsDigit that checks '0' through '9'. The other files each have an identical private helper. FailureCounter and ContainmentTest also carry their own parsers for a three-digit token. Nothing is broken today, but every copy is a place where a later edit could quietly change what counts as a digit.

I'll put one inline IsAsciiDigit in runtime/text.h. The name makes clear it does not follow locale or handle wider characters, and it keeps the same '0'..'9' range, so feed's digit runs, values and after-space tracking come out the same. I prefer this to std::isdigit, which needs care with negative chars and depends on locale. In this file the work is to include the header, delete the local helper and switch the call. Three-digit parsing moves into NumberValue next to NumberText in set text. Tests should show that scanning and key results are unchanged for digits, bytes outside 0–9, and '\x1A'.